The alpha draw and constant-alpha draw run their per-pair row loops inline inside the format dispatch. Their speed then shifts with where the compiler happens to place the code, by up to 15% either way. I want each pair's plain and keyed row loops to behave steadily, with identical pixel results. The per-pixel blend helpers should also make clear which pairs they serve, so a pair that only needs a copy cannot reach the blend by mistake.

Today drawPixel serves every pair. Under `if constexpr` it falls back to copyPixel when drawMixes[D][S] is false. Otherwise it takes the source alpha, scales it to 8 bits with scaleField and stores mixOrCopy. Once the draw dispatch sends alpha-less pairs through the copy's row workers, the copy branch is dead weight and hides mistakes. So I narrow the helper to blendPixelAlpha, which has only the mixing body. A static_assert on drawMixes[D][S] turns a stray instantiation for a no-alpha source into a compile error instead of a silent copy. I rename alphaKPixel to blendPixelK so the two blend helpers read as a pair, and I note that k is at most 255. The constant-alpha implementation now clamps k in its constructor rather than through a copied op, so that bound still holds.

Every caller has to move to the new names: the draw steps (including the hand-written specializations for pairs 2,3 and 4,3), AlphaKStep and its specializations, and the palette path. Anything else still calling drawPixel or alphaKPixel probably needs the same update.

Tests should pin per-pixel output across pairs against the old results, for keyed and unkeyed rows and for the chunked and wide paths. They should also check that k above 255 behaves as 255.